Page calls can reach the shell by two roads, a request of the app scheme or a message from the web-process extension, and today a header can mean different things depending on the road. The extension turns each header name and value into text that stops at the first NUL character, and it passes along any name or value, including repeats. A request would refuse or change such headers. I want the extension to accept only headers a request carries whole, each name given once. Anything else should come back to the page as the same refusal text that the other roads give, not as a generic failure.

Today add_headers in the extension reads the flat [name, value, ...] array with text_of. That calls jsc_value_to_string and then valid_utf8. jsc_value_to_string stops at the first NUL, and the value is then coerced into valid UTF-8. A header carrying a NUL is therefore silently cut short. Names that are not HTTP tokens, values with CR, LF, a character above U+00FF, or leading or trailing blanks are all passed on as they are. Two headers whose names differ only in case are both sent. Apart from the array check, the only check is on length, which must lie between 0 and 4096. The request road cannot carry such headers whole, so the same call can mean two things depending on how it travelled.

The shared rule now lives in call_headers.h, in take_call_header and kCallHeaderRefused. It is written with only the standard library so the extension can build with it too. In the extension I first need the whole string. whole_text_of returns nothing when the value is not a string. Otherwise it uses jsc_value_to_string_as_bytes, which gives the full UTF-8 including NULs, so take_call_header can see the NUL and refuse it. If the engine returns no bytes, that also counts as a refusal. I don't want to fall back to the truncating path.

I considered keeping the bool return and folding a refused header into "invalid headers". But the page should get the same refusal text whichever road it used, and the shell's side already rejects with kCallHeaderRefused. So add_headers returns one of three results. Taken means all headers were added to the builder. NoList means the value is not an array or its length is out of range, and it still fails the call with "invalid headers". Refused means a header broke the rule, and the call is answered through call_back_text as an "error" with kCallHeaderRefused, just as a shell rejection would reach the page. Headers are collected into a local vector first and added to the GVariant builder only after every one has passed. That way no half-built list goes out, and the builder is still cleared on failure. The length cap becomes 2 * kMaxCallHeaders, so the array bound and take_call_header's room check agree.

There are edge cases to keep in mind. An odd-length array still ignores the trailing element, because the loop needs i + 1 < length. A case-insensitive duplicate is refused by take_call_header. A non-string name or value, such as a number, used to be stringified but is now refused. I believe the invocation script only passes strings, but that is worth a look. A NaN length fails the range check and gives NoList.

Nearby, the answer parsing in on_answer moves to read_message_head from invoke_message.h. It takes the descriptors, checks the name and type, and fails the call if the params are missing. The shell's handle_invoke_message checks the headers again with the same rule, because the web process may not be the script's. It rejects with kCallHeaderRefused only after the descriptors are judged. The forging test extension gains header-lf, header-wide, header-twice and passed-nul.

Tests should cover several things. A header with a NUL, sent through the real extension, should give the refusal text rather than a truncated header. The forged LF, above-U+00FF and capitalised-duplicate cases should reach the shell and be rejected with the same text. Ordinary headers such as x-ov-path should still arrive unchanged. A non-array header argument should still fail with "invalid headers".